Times on the panel's clock are passed around as bare long long values throughout the held-wait code and the wire model. The signatures do not say these are nanoseconds, and the 1000000000LL literal recurs wherever seconds are converted. That makes it easy to mix units or mistype a constant. I want every nanosecond time and deadline in these interfaces to say so in its type, and the per-second factor named once. Behaviour must stay exactly as it is.

Today held_wait takes now_ns as long long in examine, read_time, finish and write_time, and keeps deadline_ as long long. read_time converts a timeval or timespec into a deadline. It first folds select's microseconds into seconds and nanoseconds. It then rejects a negative part or a part at or above one second. Finally it saturates to NEVER when sec exceeds (NEVER - now_ns) / 1e9 - 1. write_time does the reverse, writing back the time left, clamped at zero. The wire class has the same long long clock values throughout. I plan a single nanos alias and an NS_PER_S constant, and I will apply them to both classes. Wrapping time in a strong type would be more intrusive. Code such as std::max(0LL, deadline_ - now_ns) relies on the type being exactly long long, so nanos is probably best kept as an alias of it.

The conversions must keep their meaning: the same comparisons, the same saturation to NEVER, and the same select handling of parts divided by 1000. In wire, break_since_ uses -1 to mean no break. Once times carry their own type, NEVER reads better as that marker, so breaking() should test against NEVER. end_break also has to reset to NEVER, and anything else that checks for a negative value still needs a look. Tests should pin down several things. A deadline that would overflow must become NEVER. Select's microsecond overflow must fold correctly. An out-of-range part must be refused. The time written back must match, and breaking() must stay false until break_on.